When `korvo receive` reports success, or says where the next run will resume, the output files and the progress record may still be sitting only in the page cache. A power loss can then lose data that was already reported. Users need an opt-in `--sync` flag that makes what the receive reports survive a power loss.

Today the receive path writes output files through OutputFiles and updates the progress record, then reports, but nothing ever calls fsync. So the record can claim bytes whose data never reached the disk. In this file I am adding sync_record(distribution). It opens record_path and the progress directory, fsyncs each, and closes it. I open read-only with O_NOFOLLOW and O_NONBLOCK so I never follow a link or hang on an odd file. ENOENT is skipped, since with no record there is nothing to flush. Any other error becomes a Failure that says which path could not be flushed, using errno saved before close can overwrite it.

The directory has to be flushed as well as the file, because the record's directory entry must persist too. Outputs get their own sync_all, which fsyncs each open descriptor and the output folder. In run_receive I sync only under --sync, after the stream closes. A flush failure is rethrown only when the receive completed. A stopped receive keeps reporting why it stopped. The summary JSON gains "synced", and a test should check that it is false by default and true with --sync. The benchmark gains a --sync case so the cost can be measured.